The square-wave ringtone preview always plays notes one way: each note sounds and then falls silent for a short gap before the next one. Users who want to hear a tune legato, with no gap, or staccato, with clipped notes, cannot. Add a choice of how notes join, offered for both the raw samples and the WAV output. Existing callers should keep today's sound unless they ask for something else.

Right now RenderSquareWave works out, for each note, a sounding length of the note's samples minus a fixed gap, or zero when the note is no longer than the gap. It fills the rest of the note with zeros. SquareWaveWav just wraps those samples. The gap is hard-wired, so a caller cannot ask for any other articulation. I'll pass a style enum with three values, Natural, Continuous and Staccato, to both functions. It defaults to Natural in the header so every existing call site behaves as before. In the note loop, the natural gap stays the base case. Continuous sets sounding to the full sample count, and Staccato sets it to half. The silence branch and the total length per note stay unchanged, so the tune's timing does not move. I'm choosing an enum over a boolean or a gap-length parameter because three named articulations are clearer for callers and easy to expose in a UI later.

Edge cases: for a note of odd length, staccato rounds down with integer division. A note no longer than the gap is still silent in Natural but sounds in the other two styles. The test renders a single a5 quarter note at 8000 Hz. For each style it checks that the buffer is exactly one note long, that the last sample expected to sound is nonzero, and that everything after it is silent.